The shortcut reader fuzz target checks that an accepted file's identifier list is well formed, but it never reads that list the way the shell does. Decoded lists should also be fed through the routines that turn items into a path or display text, so that malformed items found by the fuzzer cannot break them. Any path produced must not be empty.

Today the fuzz target decodes the .lnk bytes, reports a refusal, runs CheckIdList over the list, and then writes the link and reads it back to compare fields. CheckIdList only confirms the structure. Nothing sends the items through IdListText or PathFromIdList, which read item contents: file-system items in either layout, and anything else as text. That code is now more involved. ShellLinkToIdList calls PathFromIdList on any list longer than two bytes, and the tests build items in the documented layout. Those readers should be exercised on hostile input too.

I run both readers only after CheckIdList passes and only when the list is non-empty, so they always get a structurally valid list. IdListText's result is discarded, since the check is only that it copes with the input. PathFromIdList may decline and return nothing, but a path it does return should never be empty, so I fail on that. I also update the header comment to say list items are read as paths and text.